Two problems on the desktop platform. If the owner window is deleted while a notice box is open, the stack-allocated box is freed underneath its own event loop, which can crash. Also, the overlay cannot tell when the primary screen's colour depth is too low to draw. I want notices that survive their owner disappearing and a way to ask the platform for the screen's bits per pixel.

Today notifyUser builds a QMessageBox on the stack, parented to owner, and calls exec(). Something can delete owner while that nested loop runs. Qt then deletes the box as owner's child, and later the stack frame destroys it again. I'll allocate the box on the heap and hold it in a QPointer. If the owner goes, the box goes too and exec() returns, and the QPointer is null by then, so deleting box.data() does nothing. Otherwise I delete it myself. The colour-chooser path in the settings dialog probably needs the same treatment, and there the selected colour should only be read while the pointer is still live.

The platform interface gets a virtual colorDepth. On the desktop it reads the primary QScreen's depth, and falls back to 24 when there is no screen, so callers never get a zero that looks unsupported. The overlay loader probably checks this value against 16 bits and sends the user back to the tray or floating icon. A fake platform can override it, so a test can pin down that the overlay refuses to open on a low-depth screen, and also that a notice shown by a dialog saved to an unwritable path comes through exactly once.